The click-handler tests, like the display, look and accessibility tests, compare against the program's own catalogue tables, so a mistyped name or title in the program would pass unnoticed. They should compare against an independently typed copy of the lesson's texts instead. A further gap is that nothing checks how the report reaches the text box. The box is the report's only buffer: the title line replaces what it held, and each later line is appended to what is read back from it. The row count should be read once. Tests should pin this behaviour for every period and for writer clicks.

Right now the click-handler test includes the program's catalogue header. In reportOfEachPeriod it checks the last report line against catalogue::kWriters at the last row. That is circular: the handlers and the check draw on the same table, so a typo in a writer's name would be copied into both and the test would still pass. The other test files have the same dependency on catalogue::kPeriodTitles, kWriters and kTaskText. I am moving all of them to a separately typed copy, which the test helpers expose as Typed(), with writers, titles, captions and per-period reports. This file has to follow, so the catalogue include goes and the comparison uses Typed().writers.at(lastRow).name.

The second gap is in the existing checks. They look at the final text and at the first write, which must be "Text=" plus the title line plus "\r\n". They do not check the writes in between. The lesson's handlers build the report inside the text box. They set the title line, and then for each following line they read the box back and write the old contents plus the new line. A handler that built the whole string in a local variable and wrote it once would produce the same final text, but it would lose the read-back behaviour the form relies on. So I want a test that records every "Text=" write from the fake controls and checks that write k equals the first k+1 typed report lines joined by WithLineBreaks. That makes the box hold each partial report in turn.

The test also needs to count reads. The fake controls should expose countReads and textReads. The row count must be read exactly once, before the first write. The text must be read once per appended line, which is one less than the number of report lines, because the title line replaces the box's contents without reading it. If a handler re-read the count inside its loop, or read the box before writing the title, these counters would catch it. I still need to check that the fake controls really track both counters as I expect.

For the cases, I cover all four periods twice: once through UserClicksPeriod, and once through UserClicksWriter on LastRowOf(period). The writer path ends up producing the period's report as well, so both paths should give the same write sequence. I run each case with Nesting::Off, so that a nested second report does not duplicate the writes. Nesting already has its own test, periodClick. When filtering writes I match the "Text=" prefix with rfind(…, 0), so writes to other properties are skipped.

As for edge cases, the texts.size() versus lines.size() comparison comes first, which guards the indexing loop. The prefix vector is built with a ptrdiff_t offset of k+1, so it never goes past the end. The final expected text is still checked against ExpectedReport in the existing test, so both sources of truth agree.